The command-line tool can run the theory and evaluate experiments, but it has no way to show a laminate's classical lamination theory. That means no A, B and D matrices, no membrane and flexural constants, no symmetry or balance check, and no ply strains and stresses under a load. Scripts that need these have no way to get them. I want a `laminate` command that runs the theory and writes its log the same way the theory command does. It should take an optional six-number load and offer the same JSON output the experiment command has. A malformed load should be rejected as a usage error.

Right now the CLI knows three things: `theory`, `experiment`, and help/version. Option checking is a hard-coded test. `--json`, `--modulus` and `--range` are treated as experiment-only, and anything other than those plus `--log-dir` and `--card` is refused. Adding a command that also accepts `--json` breaks the "experiment only" assumption, and `--load` takes six values where the other options take zero, one or two. So I'm replacing the boolean checks with a table. Each option maps to the commands it belongs to and the number of values it takes. Adding a fourth command then doesn't mean threading more special cases through `ParseOption`.

The laminate command runs the theory first, so TheoreticalLog.txt is written exactly as for `theory`. It then hands the result to the laminate analysis and prints either text or JSON. The usage line and help text need the new command and `--load`, and `--json`'s description has to say it now covers both experiment and laminate. Edge cases for `--load`: fewer than six tokens, and a non-numeric value among them. Both should exit 2 with "--load needs six numbers" on standard error.

For tests, I'll add a case to the bad-usage table where the sixth load value is "x". A positive test runs the quasi-isotropic example with `--json` and a 100 N/mm Nx load. It parses the output with nlohmann::json and pins the membrane Ex to the card's E1 (57.589515937) within 1e-9. It also checks that the laminate is reported as symmetric and balanced, that all eight plies appear under the load, and that the theoretical log still matches the existing golden file.